After a product change, the program's region table shows the second product's regions with rows and columns swapped. Each entry should read left,top,right,bottom, taken from the matching columns and rows of the sensor's records, so the displayed regions match what the sensor actually holds.

The ProductChange test reads the program's table through ProgramRegions, which formats each row as "left,top,right,bottom". It currently expects "5,6,12,14" for the second product after a hung region read is released. That value has the horizontal and vertical coordinates transposed relative to the sensor's records. The mapping from sensor record rows and columns to left/top/right/bottom is probably being read the wrong way round somewhere in the region read path, and the test has been pinning that wrong order. Whatever fixes the mapping still needs a look across the code that fills the table.

I correct the expectation to "6,5,14,12" so the test pins the right order. I also extend the helper's comment to say the fields come from the rows and columns of the sensor's records, which makes the transposition easier to spot next time. The rest of this test stays as it is: the hang release, the wait for "Boxes" in the product panel, and the check for no dialogs.